Leak-sanitizer runs of the application report leaks that name no module, so the current suppressions cannot match them. They come from media plugins and the libraries they pull in being unloaded. Reports should stay clean of these so that real leaks stand out.

The file already supplies __lsan_default_suppressions, which names libraries such as libQt6WebEngineCore.so, and __ubsan_default_options. Suppressions only match frames that LeakSanitizer can tie to a module. When a media plugin, or a library it brings in, is unloaded, its mapping is gone before the exit-time check. Whatever it kept alive through its globals then shows up as leaked, and no module name is left in the report for a suppression entry to match.

More suppressions can't fix that. Instead I'll define dlclose in this file as an extern "C" function that returns 0 and does nothing, so every library stays mapped until exit and its globals are still seen as roots. Returning 0 reports success to callers. The cost is that plugins never get unmapped, which is harmless in a sanitizer build. I'll also shorten the udev part of the suppressions comment to "device lists". A test should check that a run which loads media plugins exits with no unattributed leak reports.